When a grid is exported to HTML with images enabled, cells whose look comes from a drawn decoration (a button, a bar, rating stars, a shape and so on) lose that look. The export should carry such a cell as a picture of what the screen shows, text included, so the document matches the grid.

In BuildHTMLDocument each cell first goes through CheckBoxHtml. Failing that, when st.ExportImages() is on, it falls to the cell's TCellGraphic, and otherwise its plain content. Decorations painted by DrawCellDecoration belong to neither path, so they vanish in the export. A paintable entry point, PaintDecoration, now exists that draws a cell's decoration onto any canvas and rect the way the cell painter does. I'll add a helper, DecorationHtmlImage(realCol, r), probably built on it, that renders the decoration into a QImage. When that image is non-null, I wrap it in a TCellBitmap and emit it through the existing pictureRef, so it is stored like any other cell picture.

This new branch comes after the checkbox case and before the graphic case. A checkbox stays HTML, and a decorated cell takes precedence over its graphic. The image replaces the text, since the decoration draws the text itself. With ExportImages off, nothing changes. The helper must return a null image for undecorated cells so they keep falling through. Tests should show a decorated cell exporting as an image reference, a plain cell staying text, and no image at all when images are disabled.